The box painter's still layer (the picture plus every still shape, drawn once) copes badly with a lattice that is being released. In a run such as HgO the lattice loses atoms over and over, and each release seems to force the layer to be drawn again, or leaves still shapes that sit behind a moving atom to be repainted every frame. I want the layer to keep holding most of the lattice as it is released, drawing again only what changed. Marking sites with a click and the mechanism view's captured groups must still come out pixel-exact.

Today BoxPainter::paint asks the still layer to prepare itself from the paint order and gets back a single count, `held`. It blits the layer's image, then paints every shape from index `held` to the end of the order on top. So the layer can only ever hold a leading prefix of the stacking order. Once a still shape sits after a moving one in that order, it and everything after it gets painted per frame. Any change to `stillRevision`, such as a release in HgO, appears to mean a full rebuild. The current test states exactly that: no rebuild on frames without a release, and more rebuilds than at the start by the end.

I want the layer to decide for itself which shapes it holds and which it leaves out. The painter then draws only the shapes it leaves out, taken in stacking order through `notHeld(order)`, with no prefix boundary. When a moving atom touches a lattice site, only that neighbourhood should fall out of the layer or be redrawn. The rest of the lattice stays baked in. I prefer this to the obvious tweak of reordering the paint order to push still shapes to the front. Stacking order is what makes the output match paintShapes, and the class comment promises the same pixels within circle anti-aliasing.

The layer's own internals need work so that it can track which sites it holds and patch them. I'll look at that separately. The painter loop and its comment change to match. The comment now says "the shapes it does not hold", not "the other shapes".

The test has to pin down behaviour, not implementation. After the first paint, `held()` should equal the number of visible still shapes. A second paint with nothing changed should not rebuild. Then, across 120 frames of three ticks each, every frame, not just the release frames, must match the direct drawing. There must be at least one release. Rebuilds after the first must be fewer than frames, and the layer must still hold at least half the still shapes at the end. I keep these bounds loose on purpose so that they allow for sites dropped near moving atoms. A small helper counts still shapes from `paintOrder()`.

Edge cases I worry about. The first is sites whose appearance changes in place, without moving: a click marks a block by setting the border to ColorMarca. I mark the still sites among every fifth site and check the frame against the direct drawing. I read `still` through `std::as_const`. The mutable accessor probably marks the box as changed, and only the border write should do that. The second is the mechanism view. For surface reactions, captured groups are shown by moving and bordering the still layer's own shapes. A held shape that moves must not leave a stale copy behind. The old test kept the cache mostly cold around such moments, so I add a test that loops over all Reactions(). It enters the mechanism, paints on every tick so the cache is warm, and compares against the direct drawing whenever `CapturaEnPantalla` is set. It stops after two captures or 3000 ticks and requires at least one capture per reaction.

The later part of the existing test, where a new picture is taken in after the box is laid out again, stays as it is. So does the oxidised iron test.